The per-currency range sums behind the summary screen (income, expense and transfer legs per currency, plus per-category and per-counterparty sums) are computed by scanning every completed operation of the book in the range. Their cost grows with the number of operations, so long ranges and busy books get slower. The project already keeps derived range totals, and these sums should come from them, so that cost follows the number of days and months in the range. Every figure must stay exactly what the operations give, including at day and month edges and with very large amounts.

Today each of flowTotalsByCurrency, sumByCategoryAndCurrency and sumByCounterpartyAndCurrency runs one grouped SQL query over the transaction table. The query keeps rows that belong to the book, are not deleted, have status 'completed' and have occurred_at inside the range. It relies on the (book_id, occurred_at) index. bookAndRange turns absent bounds into the int64 extremes so that one SQL text serves every range. The flow query splits sums by kind = 'transfer' and by the sign of amount_minor. The category query counts and sums. The counterparty query keeps positive and negative sums apart. All three touch one row per operation, and that is the cost I want to remove.

The derived totals are reachable through rangeTotals with a RangeTotalsQuery holding the book id, a TotalsDim and optional fromAt/toAt. I fill that query in one small helper, completedTotals, and drop bookAndRange and the LIVE_COMPLETED_IN_RANGE macro. I pass the optional bounds straight through and leave rangeTotals to deal with missing ones. I still need to check that rangeTotals applies the same filter as before: live, completed, and inside a half-open range. I also need to check that it handles ranges that do not start or end on a day boundary, probably by reading partial edges from the operations themselves. Each dimension maps directly: Book for flows, Category for category sums, Counterparty for counterparty sums.

The rows that come back are not already one per output key. Flow rows carry a kind, and one currency or one (value, currency) pair can appear in several rows. So I fold them in C++, using a std::map keyed by currency or by the (value, currency) pair. The map's order gives the currency ordering that the flow query got from ORDER BY currency. The category and counterparty outputs become ordered too, which is harmless. Any kind other than "transfer" counts as income or expense, as the SQL did. negativeMinor appears to be stored as a negative sum. So expense and transfer-out subtract it to get positive magnitudes, the counterparty output keeps it negative as before, and the category sum is positiveMinor plus negativeMinor, which is the signed total. Category counts add up across rows.

Overflow needs care now that I sum rows of sums. I accumulate in __int128 and clamp to int64 with saturateToInt64 from amount_limits, so extreme books give clamped figures rather than wrapped ones. I considered keeping SQL and grouping the derived table there. But the merging across kinds, the counts and the sign handling read more clearly in C++, and the reading stays behind rangeTotals, which other callers probably share.

Other places need to follow. The header comment has to stop promising one grouped query over the index and say the cost now follows days and months. The includes swap limits for map, utility, amount_limits and range_totals. The summary data is gaining transfer in, out and net fields, filled elsewhere, and that logic relies on these transfer sums being right.

The test I want compares the whole summary computed with the local layer present against the summary computed after db::dropLocalLayer. That second run probably falls back to grouping the operations. The comparison covers every flow mode and checks flow buckets, the headline, the hero text, category and counterparty sums and counts, and the donut centre. The fixture should put operations at awkward instants: 00:30 on the first of a month, 23:59 on the last day of February, and 23:59 mid-month. It should include a refund booked as income under an expense category, an operation with only a counterparty, and a transfer. On top of the comparison it should pin a few absolute figures, such as an expense KPI of 13045 and the transfer in, out and net texts.